The UPS logs window waits a fixed time for each log page. Nothing checks that this wait stays within how long the link keeps a silent, busy service before dropping it. If the link gives up first, the window keeps waiting on a connection already lost. That check is wanted, as the other long-wait panels are getting it.

Today UpsLogsWindow builds its pageWait AnswerWait from pageAnswerMs, and then askAgain runs when it expires. Nothing ties pageAnswerMs to the link's tolerance for silence. Elsewhere the per-job fields like hostTestMs, actionRunMs, smtpTestMs and netclientPasswordMs are giving way to a single ConnectionTiming::kBusyBoundMs. The liveness test now expects the logs request, among others, to get that bound as its allowance. The sibling panels (hosts tab, virtualization tab, digest wait, configuration load) each carry a static_assert that their wait is at or under kBusyBoundMs.

I'll follow the same pattern: include link/connectiontiming.h and add the same static_assert, with its comment, right before pageWait is created. A compile-time check fits because pageAnswerMs is used as a compile-time constant and the bound is constexpr. A runtime clamp would only hide a wrong value. The comparison is <=, so a wait equal to the bound passes. pageAnswerMs has to stay a constant expression, and I should still look at what it is defined as. No new test is needed here, since the assert guards itself at build time.